Backup and restore each turn a failed line, a closed link or a Cancel into a final result through the same set of error handlers, copied into both runs. Any fix or new case then has to be made twice and can drift apart. Both should share one way of turning these unwinding errors into a result. Backup must still report a full computer disk as "cannot be written on this computer".

Today Backupper::Run wraps its whole walk in a try block with four catches. LineDown goes through mirror::Fail, which closes the link. LinkClosed gives kLinkFailed "the link is closed", Stopped gives kCancelled "cancelled", and Full gives kFailed "cannot be written on this computer". Restorer::Run has the same first three catches, word for word. The restorer also keeps its own private ReadPiece, which copies Session::ReadPiece. I'm putting a template in mirror that runs a body and maps those three exceptions to a Result, returning an empty one when the body finishes. Each Run then folds that into worst_ with Heavier. ReadPiece becomes a free function so the restorer can drop its copy.

Full is specific to backup, because it is about writing on the computer side, so I keep that catch inside the lambda rather than growing the shared helper. Its result still goes into worst_ from inside the body. The empty Result on a clean finish must not outweigh worst_ under Heavier, and I need to check that. A test should give each failure kind to both backup and restore and check the outcome and text. It should also check that a Full in backup still ends as kFailed.